The installer application object reaches out to process-wide system services on its own. It reads the registry and file system through global accessors, and it asks a separate helper for the temporary path. Tests therefore have to swap global hooks and clean up shared state, such as registry keys, after each case. I want the application to work only through the machine it is handed (registry, files, known folders, rights), so each test can supply its own machine without global setup and teardown, and production still uses the real system.

Right now `GetInstalledProgramPath` calls `av::platform::system_registry().local_machine()` and `av::platform::system_file_system().get_attributes`. `MakeTempFolderPath` calls `app_system::TempPath()`, which returns a length, a path and a last error. It rejects the answer when the length is zero, exceeds `kLongestTempPath`, or disagrees with the path's size, and it reports `Hex8(lastError)` followed by " (GetTempPath)". Tests fake this through `app_system::SetTempPathSource` and `SetKnownFolderSource`, and they must reset those hooks in `TearDown`. The startup tests even delete an uninstall key from the system registry afterwards. The cause is that the app has no handle on "its" machine.

I'll have the constructor take an `av::platform::machine` and keep it as `m_machine`. The app then uses `m_machine.registry`, `m_machine.files` and `m_machine.rights.is_administrator()`, and it passes the machine on to `run_installation`. `MakeTempFolderPath` gets the `known_folders` explicitly instead of reading a member, so tests can pass a small fake directly. That fake replaces a global hook that would need resetting. The temp query now returns an `std::error_code` and a path, so the check becomes: any failure, an empty path, or a path longer than `kLongestTempPath`. The reported code is the failure's value. One edge case changes here. A path that is too long but reported without failure now yields "00000000 (GetTempPath)" instead of whatever last error was lying around, and the tests should pin that. On failure, `m_strTempFolder` must stay untouched.

The remaining includes of "app/system.h" can go once nothing here calls `app_system`. Every place that constructs `CInstallApp` needs a look, because it must now provide a machine. Tests should cover the UUID folder form under a fixed temp path, the 246/247/259 length boundary, and a failing query that reports its code, here 5.